The test sources are not formatted consistently. In this file, the trailing comments in the PanelMouseRouter test are padded out to a hand-aligned column instead of sitting two spaces after the statement. Other test files put opening braces on their own line, use one space before the namespace-closing comment, and wrap long argument lists in a different style. The tests should match one house style so that future edits produce only meaningful differences.

In PanelMouseRouter's test, the inline comments ("press on the panel", "dragged out: still the panel's", "camera drag ...", "wheel: by position") sit behind extra spaces so they line up in a manual column. A formatter that uses a fixed two-space gap before trailing comments would collapse that padding. The other test files show the same style pattern. Function and TEST braces attach to the signature. The namespace-closing comment gets two spaces. Long containsInOrder and setNodes calls break after an open parenthesis and pack their arguments. A long single-line for body moves onto its own line.

I am only normalizing whitespace and line breaks across the test files. I am not touching the assertions themselves, so the router expectations stay the same: the presses at 100 and 500, the wheel at 229 and 230, and the 230 width passed to the constructor. Re-aligning the comments by hand would just drift again. Letting the style rule decide keeps future diffs small. No new test is needed. The existing tests should still compile and assert exactly what they did before, and that is the only check this needs.